The settings store test files do not match the project's code formatting. Some lines run far past the width of the lines around them. Struct definitions, switch cases with their `break`, and whole test-case tables are squeezed onto single lines. Include lists are out of order, and there are stray blank lines. This makes every later edit to these tests produce noisy diffs and fail any formatting check run on them. I want these files brought into the project's standard format, with exactly the same tests and behaviour as today.

Today these test sources are written by hand in a dense style. The `Case` structs that drive the table tests are declared on one line together with the start of their initializer. The `switch` in `randomStore` puts each `case` label, its assignment and its `break` on a single line. The `names` table wraps wherever it happened to fit. Several assignments and initializer rows are much longer than the surrounding code. In the related test files, the `testing/log_capture.h` and `testing/store_files.h` includes are not in sorted order, and one file has a doubled blank line after the using-declarations. None of this is wrong in behaviour. It is just not what the formatter would produce.

The cause is that these files were probably never run through the formatter, or were edited after it ran. So the fix is to apply the project's formatting to them as they stand. The result should be struct members one per line, each switch case on its own lines with `break` separate, the `names` array laid out in aligned columns, and long expressions broken after the `=` or between initializer elements. Includes should be sorted.

I could instead wrap these tables in formatter-off markers to keep the compact layout, or loosen the formatter settings so short case labels and one-line structs stay. Either would leave these files as a special case, or change how the rest of the project is formatted. Reformatting the files themselves is the smallest change that makes them consistent, and it keeps the format rules the same everywhere.

The main thing to watch is that nothing but whitespace and line breaks moves. The `names` array order matters. `randomStore` picks names by index from a seeded `std::mt19937`, so the aligned column layout must keep the same row-major order: "a", "b", "a-b" and so on through "ctl\x01". Otherwise the generated stores would change. The string literals with escapes, such as "\x01", "\xff", "\xfe", "\n\x7f" and the raw JSON strings, must stay byte for byte. So must the expected error texts like "[json.exception.parse_error.109] parse error: array index 'version' is not a number". The order of entries in each `cases` array should also stay put, since failure messages name cases and reading order documents intent. Reordering the includes is harmless as long as neither header depends on being included before the other. That probably holds, but I should check it compiles.

Beyond this file, the same treatment goes to the registry-read tests, the flatten tests and the writable-registry tests. The registry-read and writable-registry tests need their includes sorted and their long constructor calls, lambdas and `EXPECT_EQ` messages reflowed, and the flatten tests need a stray blank line removed and their case tables reflowed. I'll run the formatter across the whole settings store test directory, so nothing is left half done.

No new test is needed, because behaviour should not change. The check is that the full suite still passes with the same cases, including `LargeShapesAreWrittenAsTheLibraryDumpsThem`, `AppendsOneElementPerEntryThroughDash` and `RefusesWhatTheSchemaCannotJoin`. Running the formatter again over these files should then leave them unchanged.